The forecast card's "Full in N days" versus "Stable" decision works, but it copies the day count into a local optional and then clears it when the value is not finite. That makes the rule awkward to read and check. I want it expressed as one clear decision with identical output: red colour under 30 days, stable when undated.

Right now `forecastCard` copies `forecast->daysUntilFull` into a local `std::optional<double>` and resets it when the value is NaN or infinite. Later lines test the optional and dereference it for both the colour and the subtitle. Mutating a copy just to encode "has a usable date" hides the rule, and each use has to re-derive what the optional means. A local optional that is reset and then read may also draw maybe-uninitialized warnings from some compilers, though that still needs a look.

I'll compute one const bool, `dated`, that is true only when the optional holds a finite value, plus a const double taken from it, or 0.0 when undated. The colour test and the label then depend on `dated`. The placeholder 0.0 is never shown, because every read is guarded. Behaviour stays the same: empty, NaN or infinite counts give teal and "Stable", a finite value under 30 gives red, and `saturatingTruncate` still formats the count. The rate handling is untouched. Tests should pin down each of those cases, including the boundary at exactly 30, which stays teal.